The session has no favourites, groups or user-defined stations, so listeners cannot keep their own lists or add a station the catalogue lacks. Clearing the "listened today" marks exists only as a standalone session routine. I want favourites, groups, listened-today marks and custom stations as proper features the main window can reach through the session. They should be able to jump the tree to a node, reset to all stations and save the tree when they change it.

Today `AppSession::clearListenedToday` does the work inline. It disables controls, copies every row, nulls `Field::Custom1` on each one, writes the rows back, re-enables controls and commits. Then it emits `goToNodeRequested` with the first root's text, or an empty string if the tree is empty, and turns filtering off. This is mark bookkeeping that will grow into favourites and groups, and the window needs a home for it that is not the session itself. I'm giving the session two collection objects. Both need the station table. The marks object also needs the tree and a way to persist it, which I hand over as a lambda calling `saveTree()`. The session can then delegate `clearListenedToday` with `false`. I need to confirm that this path still clears `Custom1`, commits, moves to the first root or empty, and drops the filter.

I use callbacks and signal forwarding, not a back-pointer to the session. That follows the pattern already set by `m_scheduler.actions().exitProgram`. Both `showAllStations` hooks route to the session's `showAllStations`, and both objects' `goToNodeRequested` are connected straight to the session's signal, so the window keeps a single source. The members go after `m_scheduler` to match the initializer order. I still need to check that `m_tree` is declared before them, and that `saveTree` is never invoked during construction. The header needs includes and accessors. `MainWindow` needs `bindCollections` and should apply the favourites collapse after settings load in the show sequence. A test should pin down the clear path: every row's `Custom1` is null, the tree-node request fires with the root or empty text, and filtering ends up off.